Several GUI window classes each define their own private copy of the "refresh layout only" SetPosition flag mask. One variant also lives in the menu header with an extra bit. These copies can drift apart. I want a single shared definition of the no-move, no-size, no-restack refresh flags, in both variants, so that every window asks for a re-layout the same way.

In this file, ShowScrollBar flips the scroll-bar style bit. It then calls SetPosition with a local kRefreshLayout, which combines KEEPZORDER, NOMOVE, NOSIZE and NOZORDER, so the client area is recomputed and nothing moves. The frame and scroll-bar base sources carry identical copies of this mask. The grid source carries a copy with NOCHANGING added. The menu header separately exports SL_GUI_SWP_REFRESH_LAYOUT with that same NOCHANGING variant. The flags belong beside the other SL_GUI_SWP values, so I'll define SL_GUI_SWP_REFRESH and SL_GUI_SWP_REFRESH_LAYOUT there, with REFRESH_LAYOUT built from REFRESH, and drop the menu header's copy.

The edge case is keeping the two variants distinct. Here, and in the frame and scroll-bar base, the caller gets the plain SL_GUI_SWP_REFRESH, so the position-changing notification still fires. The grid keeps the NOCHANGING form. Anything that used SL_GUI_SWP_REFRESH_LAYOUT through the menu header probably needs a look to make sure it now sees the new definition. A test should check that ShowScrollBar toggles the style bit, recomputes the client area, and leaves position, size and z-order unchanged.